The "Add Files" file-dialog interface sits in the analysis layer, and the UI-model headers sit under the shell tree. Both are in the wrong place for what they are. Move the dialog interface into the shell layer and make the model headers a top-level area. Every caller, including this command-line front-end, must still build against the new locations.

This command-line front-end includes analysis/add_files.h and derives its ListedFiles, the dialog that answers "Add Files" with the files from the command line, from analysis::FileDialog. It also gets the headless UI thread from shell/model/headless_ui_thread.h. The FileDialog interface is a user-facing port, like the Desktop and FolderChooser ports that the shell holds in MainWindowPorts. Keeping it in analysis makes analysis own a UI concern. The model headers (forms, dialogs, ui_thread, controls) have no real tie to the shell, so nesting them under it is misleading.

I am moving add_files into shell and the model headers to a top-level model directory. For this file that means swapping the two includes and naming the base as plain FileDialog, which is found from inside vidloom::cli. Adding an alias that keeps analysis::FileDialog working would leave the layering confused, so I am changing every user at once: the Qt dialog, the no-dialog default, the test doubles, the benchmarks and the analysis implementation, which now includes shell/add_files.h. The existing tests that drive ScriptedFileDialog and the headless UI thread should keep passing with no change beyond their include paths and base-class name. That shows the move changes no behaviour.